Veyra can miss a settings change made on disk by another program. If a sync tool or a hand edit rewrites the settings file with content of exactly the same size and restores its modification time, the next sync keeps serving the old values. The next write then overwrites the other program's values, and a broken file can go unnoticed. Veyra should notice any change to what the file holds, whatever its size and time. It should read the new values, merge them with its own pending changes (its own changes winning), and still move a damaged file aside.

UserDefaults keeps its settings in a JSON file that it reads and writes through QSettings. The test file already records one QSettings behaviour: within a process, QSettings shares what it read of one file. There is a second behaviour that matters here. QSettings treats a file it has read before, under the same name and with the same size and modification time, as unchanged. So when another program swaps "ja" for "ko", keeps the length, and sets the timestamp back, a sync probably sees nothing new. UserDefaults then keeps its stale values and writes them over the other program's change at the next setValue. The damaged-file path depends on the same detection, so a hand edit that breaks the JSON without changing size or time would slip through too.

The cause is trusting size and time as the sign that the file changed. I want UserDefaults to decide from what the file holds, probably by keeping the bytes or a digest of what it last read or wrote and comparing them at sync. When they differ, it should make QSettings read the file again. Tuning timestamps or waiting for the clock to tick would only make the gap smaller. A program that deliberately restores the mtime defeats both, so content is the only reliable test. The exact mechanism still needs a look inside UserDefaults, including how it forces QSettings past its shared cache.

The merge rule has to hold as before. If the file changed while a setValue of Veyra's waits to be written, the result keeps the other program's values for settings Veyra did not touch. For the setting Veyra did change, Veyra's value wins. In the second half of the new test, the file brings "ja" and 90 while Veyra sets opacity to 40. The expected outcome is client_language "ja" and opacity 40, both in memory and on disk. The damaged-file handling must keep working when the damage arrives with unchanged size and time. That covers both the case where a change is pending and the case where nothing is waiting to be written.

The test helpers need work as well. settingsOnDisk reads the file through a copy so that it sees what another process would see. It currently reuses one ".copy" name, so two looks at a same-size, same-time copy would get the cached first read. Each look therefore needs a new name, built from a counter. I also need a support header with two helpers. changeKeepingSizeAndTime writes new bytes and restores the modification time, and presumably checks that the size matches. asLongAsFile pads given content to the file's current length, probably with whitespace, which keeps valid JSON valid and broken JSON broken. I should check that damagedCopies only counts the moved-aside files and not these numbered copies, since they sit in the same directory.

The existing damaged-settings test should switch its two breakages, the hand edit and the "[\"not settings\"]" rewrite, to the size- and time-preserving form. That way it also covers the case that used to escape. Its expectations stay the same: the broken bytes are kept aside exactly, and the held settings plus the change are written back.

A new test should pin down two things. First, a same-length swap of "ja" for "ko" with the time restored is picked up at the next sync and survives a following setValue of opacity to 60 on disk. Second, a second such change that also moves opacity to 90 in place gets merged with Veyra's pending opacity of 40, with Veyra's value winning. The in-place edits only work because the replaced strings have the same length, so the test relies on that.